Several date-formatting spots keep their own copies of the month-name table and the zero-padding helper, and they handle a month outside 1–12 differently. Some clamp it, one falls back to January, and others index the table with no check at all. I want these places to share one month-abbreviation and two-digit formatter, so the output stays consistent and a bad month can no longer read outside the table.

Right now this file defines its own `kMonths` array and a `two()` helper that left-pads to two digits. Another file has identical copies. The lookups don't agree on bounds. `listDate` uses `std::clamp(t.mo, 1, 12)` before indexing. The Layout 0 branch of `dateCells` indexes `kMonths[t.mo - 1]` directly. In the other file, `rangeStamp` maps an out-of-range month to 1, and `RecordDateTexts` indexes `Month - 1` unguarded. The unchecked sites only hold up as long as the decoded month is always valid, and the duplicated tables invite further drift.

I'll route every site through a shared `MonthAbbrev(int)` and `TwoDigits(int)`. I'll keep `two()` as a one-line forwarder so the many call sites stay readable. The shared helper has to pick a single policy for out-of-range months, and I still need to confirm which one it uses. `listDate` used to clamp 13 to Dec, while `rangeStamp` turned any invalid month into Jan, so at least one of them may change output for bad input. Tests should cover:
- months 1 through 12 mapping to the expected abbreviations;
- what 0 and 13 produce;
- padding for 0 through 9 and for 10 and up.

Negative years in `two(t.y % 100)` are worth checking too, since only `rangeStamp` normalizes them.